Values the host's Windows-1252 text setting cannot hold come back as escaped "foreign" text. In the rights verification step, a stored user ID like that could still match a typed user. Its escaped rights text would also be parsed as real grants. Foreign values should match no one and grant nothing, everywhere user records are read.

In Verify, after refreshing the table, a record counts as present when the user ID field is non-null and its AsString equals the expected user. The stored rights are then taken from VarToStr of the access-right field and passed through accessright::Read. A foreign value's AsString is its escaped form, for example a backslash-u sequence. That form can equal a typed string, and as rights text it would be tokenised into bogus grants. So the presence check should also reject a field whose AsVariant().IsForeign() is true.

Reading rights should go through the shared RightsText helper, which returns empty text for foreign values. LoadSetting in both classes uses that helper too, so verification reads rights the same way loading does rather than applying its own check inline. A test should store a foreign user ID whose escaped form is typed as the user and confirm Verify does not treat the record as present. It should also store foreign rights for an ordinary user and confirm none of them are read as stored.